The log-filter test assumes a backslash is never a path separator, so it fails on Windows: there the file name "dir\win.cpp" is correctly shortened to "win.cpp". The test should pass on every host while still checking that the cut follows the host's own separators.

The test calls filtered with LOG_INFO, module "M" and the file "dir\\win.cpp". It expects the full path to come back in the prefix, as "[ info M dir\\win.cpp:1]x\n". That holds only where a backslash is an ordinary character. On Windows the logger treats the backslash as a separator and prints just "win.cpp", so the same assertion fails. The intent, cutting only at the host's separators, is right. The hard-coded expectation is what breaks.

Instead of skipping or guarding the check by platform macro, I make the expected string depend on Orvane::Platform::isPathSeparator('\\'). That way the test asks the same rule the logger is meant to use, and it checks whichever branch matches the host that runs it. The old message lives on as a comment. The death-test pattern for the assertion's source location probably needs loosening elsewhere too, for Windows-style output.